The search menu's three options (case sensitivity, all-or-any word logic, match mode) live in two places. The menu has them as three loose public fields, and the window state has a separate copy as three `search...` fields. Every hand-off copies them one by one, in `MainWindow::state()`, `applyState`, the state's equality check and the tests. Adding or renaming an option means editing all of those and hoping none is missed. I want the three options kept together as one value that the menu owns and the window state carries whole. The values stay as they are today, and the menu still checks its entries the same way.

Today `SearchBooksMenu` exposes `caseSensitivity`, `searchLogic` and `searchMode` as public members. `setSearchOptions(int, quint8, quint8)` assigns them and checks the matching actions. Each slot such as `SlotSearchRoot` writes one of them, and `mode()`, `logic()` and `caseMode()` read them to build the engine request. `WindowState` mirrors the same three values as `searchCaseSensitivity`, `searchLogic` and `searchMode`. `MainWindow::state()` copies them out field by field, `applyState` passes them back as three arguments, and `WindowState::operator==` compares each one. So the trio is spelled out again at every boundary, and nothing ties the two copies together except care.

I will introduce a small value type beside `WindowState` in the window-state header. It holds `caseSensitivity` (int, default 0), `logic` (quint8, default 1) and `mode` (quint8, default 1), with an `operator==`. The defaults and types match the current fields, so a fresh menu and a default state behave as before. `WindowState` gets one member of that type, its equality compares it as a unit, and `MainWindow` reads and writes it in one assignment. The menu keeps the value as a private member and offers a const getter next to a `setSearchOptions` that takes the whole struct. This means the menu header has to include the window-state header.

I could have left the menu's fields public and just grouped them. Making the value private, with one getter, makes the menu the single keeper, and outside code can no longer change an option without the check marks following. The tests do poke fields directly today, so they switch to the getter. I also considered putting the type in the search engine header. But these are the menu's stored integers, not the engine's enums: the translation into `engine::Mode` and the others stays in the menu's accessors. So it belongs with the state it persists into.

On edge cases, the setter must keep today's behaviour that a logic outside 1..2 or a mode outside 1..4 leaves that group's check marks as they are. I keep the same if-chains and read `logic` and `mode` from the stored value. `mode()` still falls back to `Part` for out-of-range values. The settings load and save code in `WindowState` probably refers to the old field names too and needs a look, so that the keys written to `QSettings` stay the same and existing saved windows still load.

For tests, the search-menu test reads each option through `searchOptions()`. It also calls `setSearchOptions` with brace-initialized triples like `{1, 2, 4}` and `{0, 1, 3}`, plus the mode-parameterized `{0, 1, quint8(mode)}` in the no-words case. The values asserted are unchanged: a fresh menu reports 0/1/1, the slots set 1/2/4 and then 0/1/2, and so on. That shows the regrouping alters nothing observable. The new-window test reads the copied options the same way, which shows that the options an opener's state carries are set on the new window's menu.